When the session's horizontal screen factor is large, the order window's form can be wider than the window's strip. A strip as wide as the screen, for example 1592 pixels at factor 2.0, is one such case. The rightmost fields and labels then fall past the window's edge and cannot be seen or used. This happens in both the standard layout and the quick-cancellation layout.

The form should shrink across just enough to fit, keeping a right margin like its left one. Fields must keep their order. It should follow the window as it is resized, and go back to the screen's factor when there is room.

Today the two layout routines, RestoreStandardLayout and ApplyQuickCancelLayout, read gApp.m_fXFactor directly. They set the geometry of the thirteen criteria fields once. The quick-cancellation routine keeps its own local table of places for the fields it moves to the second row. Nothing reacts to the window's width, so the layout is fixed at the screen's factor however narrow the strip is. Every edge is computed as a·X + b. The b parts are unscaled pixels, so the right edge at X = 2.0 plus those pixels can easily pass a strip that is exactly screen-wide.

The cure is to pick a smaller X when needed. For each right edge, the edge plus a margin of 12 units (the form's left margin) must stay inside the width. That gives X ≤ (width − b)/(a + 12). I take the minimum of that over every field, every static, and every quick-cancellation place, capped at the screen's factor and floored at 0.1. This is StripFactor. Only X changes and the pixel parts stay as they are. That keeps each field's relation to its neighbours intact and preserves the order.

I considered clamping only the fields that overflow, or scaling the pixel widths too. Clamping would pile fields onto each other. Scaling the pixel parts would break the rule that widths stay unscaled, which the existing FieldRect test pins. A scroll area would hide fields rather than show them.

The quick-cancellation table has to move to file scope, as kQuickPlaces, so StripFactor can include it. That way either layout fits at the same factor and switching layouts never overflows. The window also needs to remember which layout is showing, in m_bQuickLayout, so a resize reapplies the right one. One PlaceForm then places all fields and statics at FormFactor, and moves the quick fields if that layout is on. The two public routines just set the flag and call it. A resizeEvent override calls the base handler and then PlaceForm.

There are a few edge cases. Before the frame has given the window a width, width() is meaningless, so FormFactor uses the screen factor alone unless Qt::WA_Resized is set. StripFactor also returns x unchanged for a non-positive width and treats a non-positive x as 1.0. Vertically I keep the layout's row but never shrink a control below the height it already has, since the font may have grown it when first shown. I skip setGeometry when nothing changed, to avoid churn during resizes. I guard a + margin ≤ 0 so the division cannot misbehave. The old routines placed only the thirteen criteria fields. Placing everything here probably overlaps work BuildForm already does, and that is harmless.

Tests should cover StripFactor across screen/width pairs, checking three things. The result never exceeds the screen factor. The furthest right edge, including Cover/Uncover at 821 units and 75 pixels, plus the left margin fits. When reduced, 0.01 more factor would overflow. Identity cases are also needed: 1.0 at 2000 stays 1.0, and width 0 returns the input. On a live window at factor 2.0 and width 1592, both the entry and quick-cancellation forms should have every visible field inside the rect, every visible static within the width, and first-row order preserved. Widening to 2400 should put Action back at int(687·2.0 + 75).